In the disc view, the file tree's columns are sized exactly to their contents. Deeply nested names end up cramped against the next column, and the LBA and size columns can be too narrow for the large values of a full CD. The SYSTEM.CNF text box also wraps long lines, which makes the config hard to read. The tree columns should have comfortable widths, and SYSTEM.CNF lines should stay unwrapped and scroll instead.

Right now `TFormDisc::Fill` expands the tree and calls `resizeColumnToContents` on each column, so every column is exactly as wide as its widest cell and has no padding. When the tree is small, or has only a few shallow entries, the name column collapses to something narrow. The LBA and size columns are sized to whatever numbers the current disc has, so nothing guarantees a reasonable width. I want to keep fitting to contents, since that handles arbitrary depth and indentation. After that I'll add a fixed margin and a floor per column: 16 extra pixels each, with minimums of 220 for `NameColumn`, 70 for `LbaColumn` and 90 for `SizeColumn`. Using `std::max` means `<algorithm>` has to be included.

A fixed width alone would break on very long names. A minimum alone would leave wide content flush against the next column. `ColumnCount` may include other columns; those keep their content-fit width unchanged. For `SystemCnf` I'll turn off line wrapping and let both scrollbars appear as needed. Its fixed height stays `SystemCnfLines` worth of line spacing plus 10 pixels, so long BOOT lines scroll horizontally instead of wrapping. A test should check that the name column is never narrower than 220 even when the disc is empty or shallow. It should check that a long nested name still gets its content width plus the margin, and that the SYSTEM.CNF box reports `NoWrap`.